Reading the configuration at start-up does more than read it. `Czytaj_cfg` also loads the main window and has it show the restored forces, through hooks on the context. So the configuration tests have to fake the window with step-recording hooks, and they check window calls instead of the state that was read. The start procedure is reached the same way, through hooks that this module fills in. The configuration reader should only restore the shared state, including the section's group. Loading and filling the main window should belong to the application's start. Helpers that are still named in Polish should get English names.

Right now `Czytaj_cfg` reads the whole configuration, the kept section qvsys.we2 and the hand-over member. It then calls the hook `zaladuj_QV1`, sets `Grupa_przekroju` from the type code, and calls the hook `QV1_pokaz_konfiguracje` so the main window shows the forces. The module also provides `podlacz_pliki_startu`, which fills the start procedure's hooks `czytaj_cfg` and `zapisz_MS3`. Because of this the configuration layer knows about the window's life cycle. Its test fixture has to install fake hooks that push strings into a `steps` vector, and the assertions compare against "QV1 load" and "QV1 forces, group 7". Those assertions are about window plumbing, not about what was read.

I want `Czytaj_cfg` to stop once the state is complete, with `Grupa_przekroju` set. The start procedure then loads the main window, and the window restores the section and shows the forces itself. The header comment has to say this, so that nobody looks for the hook calls later. I could keep the hooks and simply leave them unset in tests. That would keep the coupling and the test noise, and a hook that may or may not be set hides the real order of start-up. Removing them makes the order visible in one place, the application's start.

`grupa_przekroju` leaves the configuration module. It is a lookup in the type code table, so it belongs with the section types: it becomes `section_group` in a section types header. It must keep its rule of returning the table's group, or 3 for an unknown code, the empty code included. I also rename the remaining Polish helpers: `Czytaj_ustawienia_cfg` to `read_settings_cfg`, `przyjmij_konfiguracje` to `take_configuration`, `wczytaj_konfiguracje` to `load_configuration`, and `konfiguracja_ze_stanu` to `configuration_from_state`, plus the internal helpers. `Czytaj_cfg` and `Zapisz_cfg` keep their names.

Other code has to follow. Whatever called `core::Start` with `podlacz_pliki_startu` and `app::podlacz_okna` now goes through the application. The program-folder test harness builds a session with `app::register_windows` and `app::start`, so the start procedure test that lived in this file no longer fits here and I drop it. Every caller of the renamed functions needs updating, and I still need to check the main window's own loading code, since it must now pick up `Grupa_przekroju` by itself.

There are edge cases to watch. A damaged qvsys.we2 must still leave no section, an integer-zero slot in `Przekroj[1]`, and group 3. Before, this showed up as the last step "QV1 forces, group 3". Now I assert `qv.Grupa_przekroju == 3` directly. The settings-only reading never touched the window, so its old check that `steps` stayed empty becomes pointless and goes away. A missing hand-over file on a second settings reading must still raise no message.

For the tests, the main start test should assert the fields already read plus `Grupa_przekroju == 7` for the "dipe" kept section, with no hooks in the fixture. The settings tests call `read_settings_cfg` and check the same values as before. The code-table test calls `section_group` for one code of each group 1 to 7 and the empty string, which pins the default of 3.